The tests around error handling have grown more scaffolding than they need. One test only rounds an error number and ends, and the next one repeats that setup just to log a first error. The report test checks Error.log's bytes even though another test already covers what Error.log holds. The fixture never says which locale its dates and times are printed in. I want the two tests about events and logging combined into one that tells the whole sequence, and the duplicate check dropped, with the same behaviour still covered. The suite should be shorter and easier to read.

At present the rounding and out-of-range test ends with `HandleError("x", 2.5, -32768)` and checks `ErrNum()` and `ErrLine()`. The events test then starts from nothing: it turns on `setLogEvent(true)` and handles a "first" error only so that a later unlogged "second" error can show that the system log keeps one entry. These two tests are one story split in half. The first already calls `listen()` and pushes "A". If I switch event logging on just before the 2.5 call, that call can be the logged first error. That lets me delete the extra `HandleError("first", 5)` and the separate test body. The merged test takes the events test's name. Its comment covers both halves: number 0 and out-of-range values stop before anything happens, and otherwise the host hears of the error first and last.

Because `listen()` now runs once at the top, the later second call to it should not stay. Calling it again would probably wire the ports up a second time. What that part of the test wants is a fresh record of events before the "Outer"/"Inner" run, so I clear `ports->entries` there instead. I still need to check every assertion further down that mentions the first error's text or number. Any place that expected "first" or 5 must now expect what the 2.5 call leaves, or must not depend on it at all. I also need to look at how `systemLog.entries()` is checked after the "second" error, since the logged report is now the one for "x".

In the exact-report test, the check that Error.log's bytes equal `ErrorLogDisplay()` plus CRLF in the local 8-bit encoding goes away. The merged test's promise that Error.log holds the last report is where that belongs. Keeping both ties two tests to the same format detail. The golden files for the error and app sections stay as they are. I add a comment on `HandleErrorTest` saying that reports use the default locale's short date and time, which here is the United States'. That makes the locale switch in `SetUp` and the return to `QLocale::c()` in `TearDown` clear to a reader.

The same cleanup fits nearby tests. The leftovers helper becomes a plain listing of every name in the folder, so tests state the full expected contents. The database fixture folds into its single test as locals. The mail-body check and a redundant `mkpath` go. The merged test should still pin down the rounding of 2.5 to 2, that `ErrLine()` reads "-32768", that the system log holds exactly one entry after an unlogged error, and that a cancelled report still shows the dialog but redoes nothing.